Tests cannot tell whether a toast was shown or what it said. Once showToast hands the text to the overlay host, nothing can read it back. Tests that exercise the window and its actions need a simple way to check the most recent toast's text.

Right now UtilRepository::showToast returns early when there is no context. Otherwise it passes the text, the rounded width and the optional bottom padding straight to overlayHost(context)->toast. It keeps none of this. The only way to check a toast in a test would be to dig through the overlay host's widgets, which is fragile and ties the test to the kit's internals. I'll keep the last text in an anonymous-namespace QString next to g_instance, and expose it through a static lastToastText() declared in the header. The header comment says it is for checks and is empty before the first toast.

I set the value only after the null-context guard, so a call without a context leaves the old value in place. Nothing resets the value between toasts, so a test should compare it against the text it expects, not just check that it is non-empty. A test should show that the getter returns "" before any toast, and that it returns the text passed to showToast once that call has a valid context.